The controller-state fields on TSmIO (ControllerKnown, ControllerValue, FromController, HasValue and the change source and asked text) are public, and any caller can set them. Callers set them in different ways and can leave them inconsistent. They should be readable from outside but changed only by TSmIO itself, so that its invariants hold.

Today TSmIO exposes ControllerKnown, ControllerValue, FromController, HasValue, ChangeSource, ChangeAsked and ChangeAskedRaw as plain members. Code outside the class writes them directly. ApplyParameterValues sets the three change fields one by one. DiscardChanges clears ChangeSource and ChangeAsked but leaves ChangeAskedRaw, and sets HasValue and FromController to false by hand. Each such site has to remember which fields go together. So I am making the fields private and putting small methods on TSmIO that keep them in step. NoteChange sets the three change fields and trims the asked text. ClearChange, ForgetValue and ForgetControllerValue cover the resets. SetValueFrom uses NoteChange both to apply a change and to restore the previous one.

Everything that reads these fields then has to use accessor calls. In this file that means settleRead, which reads ControllerKnown and ControllerValue to compare against the sent value. Its logic does not change. The accessors are plain reads, so behaviour should not change either. A test should check three things: SetValueFrom with an unchanged value restores the earlier change source and asked text, DiscardChanges on an unknown point leaves it without a value and not from the controller, and NoteChange stores the asked text trimmed.